The spreadsheet export source, along with several other files (PDF/PNG writing, the report run, the paper-size dialog and some signature tests), is formatted inconsistently. Many `if` and `for` statements put their body on the same line, `case` labels share a line with their `return`, and a number of statements run past the project's column limit. Every file should follow one consistent layout: bodies on their own line and long calls wrapped. This keeps future diffs small and readable and lets a formatter check pass without noise. Behaviour must not change at all.

Right now this file mixes two styles. In `parseCell`, `CellRange::parse`, `CellStyle::overlaidBy`, `merge`, `styleRange` and `setColumnWidth`, guard clauses and loop bodies sit on the same line as their condition, for example `if (!r.isValid()) return;`. The `FormatCache` lookup does the same for each `format_set_*` call except `format_set_align`. Other places in the same file already put the body on its own line, such as the `worksheet_write_number` call under its condition. Several lines are also too long: the `makeError` returns in `save` and `documentsPathFor`, the `worksheet_set_footer` call, the regex `replace` in `documentsPathFor`, and the inner row loop in `styleRange`.

The cause is plain hand formatting without one enforced rule set. The goal is a purely mechanical reformat: every short `if` or `for` body moves to its own indented line, and any statement past the column limit is broken at a sensible argument boundary. I don't want to mix in cleanups. For example, the nested ternary that maps `HAlign` to `LXW_ALIGN_*` in `FormatCache` stays exactly as it is, even though it is tempting to turn it into a switch. A style-only change that also restructures logic is harder to review and harder to trust.

I'll let the formatter produce the output rather than edit by hand, so the result is reproducible and matches what a format check expects. That explains a few slightly awkward breaks I'll accept as they come out. `check(` ends up alone on a line, with the `worksheet_set_footer` call indented beneath it. The `makeError` arguments wrap so the `QStringLiteral` aligns under the first argument. I could hand-tune these, but then the next formatter run would undo it.

There are edge cases to watch. Several string literals contain CJK text ("無法建立檔案", "找不到文件資料夾"), and the regex literal is full of escapes. None of those literals may be touched, only the whitespace around them. A wrapped string literal must not be split into adjacent pieces. The `for` in `setColumnWidth` keeps `r.isValid()` in its condition, so it still does nothing for an invalid range in release builds where `Q_ASSERT` is compiled out. I need to be sure the reformat keeps every condition and early return intact, including `merge` only pushing valid non-column ranges.

The same treatment applies to the other files that share the problem. In the page painter, the `drawLine` and `setBrush` calls get rewrapped and the `newPage` guard is split. In `writePdf`/`writePng`, the error returns wrap. In the report run, `case` labels get their returns on separate lines, the `showsPageCount` condition is rewrapped, the `dateText` lambda body moves to its own line, and the trailing comments on the member vectors are re-aligned. The signature tests and `TfrmPaperSize` just get long lines wrapped and a single-line `if` split. These are all whitespace-only as well.

Since nothing functional changes, no new test is needed. What should pin this down is the existing suite: the spreadsheet save path, the cell and range parsing, the PDF/PNG writers, the report rendering and the signature tests should all pass unchanged. If the project runs a formatting check, it should come back clean on these files afterward. A quick check that the compiled output is unchanged, or at least a careful review that every token survives, is worthwhile.